The HTTPS event-stream bridge takes the raw OpenSSL session out of its TLS wrapper and drives it directly. It repeats the error-queue clearing, the error classification after each read and write, the free at the end, and its own copy of the 16 KiB record size, all of which the wrapper already handles for normal responses. Having two copies of this handling invites drift and leaks if a path forgets the free. The bridge should go through the same session abstraction as everything else, with one definition of the record size, and its behaviour should stay the same.

Right now BridgeTls calls tls->Release() to take the ssl_st* out of the TlsSession, then hands that raw pointer to TlsBridge. From then on the bridge calls OpenSSL itself. ToPeer calls ERR_clear_error and SSL_write, then SSL_get_error. ToInner does the same with SSL_read. Pump calls SSL_shutdown, and Finish calls SSL_free. The bridge also keeps its own kPieceBytes of 16 * 1024, and the session keeps kFilePieceBytes with the same value and comment.

TlsSession already has Send, Receive, Shutdown and WantsWrite, and it reports results as IoResult with IoOutcome, using its own Failure helper. So the duplication has no good reason. The bridge only needs the outcome categories. Transferred means data moved. WouldBlock covers want-read and want-write. EndOfStream and Failed both mean the client is gone. WantsWrite() says whether the last blocked call wanted the socket writable.

I considered keeping Release() and just tidying the bridge. But a raw owning pointer that has to be freed by hand in Finish is exactly where a leak comes from. Instead the bridge should hold a std::unique_ptr<TlsSession>, the constructor should take it by value and move it in, and BridgeTls should move tls into it. Release() then has no callers, and I can remove it, along with the utility include. Finish calls m_session.reset() at the point where SSL_free used to run, so the session is still torn down before the descriptors are closed. The header drops its forward declaration of ssl_st, and the bridge source drops the OpenSSL includes. The record size becomes a public static constexpr on TlsSession, kRecordBytes. Both the bridge buffers and SendFile's piece size use it, so there is one definition.

The edge cases are in the error mapping. In ToPeer I set m_peerWantsWrite from WantsWrite() after a failed send. Anything other than WouldBlock, including EndOfStream, marks both ends finished and drops the pending bytes. Before, SSL_ERROR_ZERO_RETURN also fell into that path, so nothing changes there. In ToInner, m_peerEnded is true only for EndOfStream or Failed, and WantsWrite is consulted only when the outcome is WouldBlock. That way a stale flag from an earlier call cannot set m_peerWantsWrite after a successful read. Whether WantsWrite is reset on success inside TlsSession still needs a look. If it is sticky, the ToPeer path may OR in a stale value when a send returns EndOfStream or Failed. That would only suppress the final Shutdown, which seems harmless, but I want to check it. I also need to confirm that Receive maps a clean close_notify to EndOfStream and not to Failed. The bridge treats the two the same, so that one does not matter here.

Shutdown behaves the same as before: it is called only when the inner side ended and the peer is not waiting to write. Finish still guards against running twice with m_finished, and after reset() nothing touches m_session. I should check that ~TlsBridge does not dereference it. Since SSL_free is gone from the bridge, the unique_ptr destructor would free the session even if Finish never ran, which the raw pointer never did.

Tests should drive a bridge over a socket pair with a real TLS client. They should pin down a few things: a full 16 KiB chunk goes through in one record; the inner side gets SHUT_WR when the client closes; a close from the HTTP side sends close_notify when the peer is writable; and the session is freed exactly once, with no double free and no leak under a leak checker. SendFile's chunking should still cap at the record size.